When a set runs longer than its time slot, the window only reports that it is over. I then have to work out by hand how much to trim from the last song, where its end should go once start, cuts and tempo are taken into account, and add a fade. I want a one-step proposal for the last song's edits that brings the set to the slot or just under it, as the window counts it. If the set already fits, or has no slot, it should say so. If no trim of that song can make it fit, it should say that instead.

Today the song edits model covers start, end, fade-out, cuts and tempo. It can turn edits to and from text and compute the edited length of a song in milliseconds. Nothing works backwards from a slot overrun to new edits. The overrun itself comes from simple figures: the number of songs, the total seconds, an optional slot, and a pause between songs. A set of three songs has two pauses of 30 s. The window shows whole seconds, so I should compute the proposal in the same truncated seconds the window shows. Otherwise a proposal could look fine in milliseconds and still read as a second over.

The proposal has three outcomes: fits, proposed and cannot fit. With no slot, or when the total equals the slot exactly, the result is "fits" and no edits come back. When the set is over, the shown length of the last song must drop by the overrun. I place the new end in whole seconds. A 240.4 s song that is 30 s over gets an end at 210.000, not 210.4. If the song has no fade-out, it gets a 5 s one so the cut-off does not sound abrupt. An existing fade-out is kept as it is.

Mapping the new edited length back to song time is the core of the work. A start offset adds to the end position, and so does every cut that lies before the end. With start 10 and a cut from 100 to 120, an edited length of 190 s puts the end at 220. A cut that begins at or after the new end no longer matters and should be dropped, rather than left as a degenerate cut that ends at the end. Tempo scales everything. At 80 %, 240 s of output is 192 s of song time. I could instead trim cuts or the start, but moving the end is what a person would do when a set runs long. It also leaves the rest of the song's editing untouched.

The "cannot fit" case applies when the overrun is larger than the song's length less its fade. Trimming that far would leave nothing, or only a fade. I return an outcome rather than clamping, so the window can tell the user that this song alone cannot fix the set. The proposal should also return the new edited length in milliseconds, so the caller need not recompute it.

The test should pin each of these rows: the exact fit, no slot, a plain overrun, a start and a cut that survive, a cut that gets dropped, and the tempo case with an existing fade. For each proposed row it should check the exact edit text and the edited milliseconds. As an invariant, rebuilding the set figures with the proposed length must give a set that is not over and has less than one second left. I still need to check how the window builds its figures, so that the proposal and the display agree.